The TGA, BMP and PCX readers each carry their own hand-written buffered read window over the compressed pixel data. That means three copies of fill, read-byte and bounded-read logic, and their edge behaviour has drifted apart. TGA refills in a loop for multi-byte reads, BMP has its own look-ahead with a memmove, and PCX tracks file position differently. Fixes to end-of-data handling have to be made three times and can easily miss one reader. I want the three readers to share one read-window implementation, with no change in what they decode or which errors they raise.

The TGA reader keeps a lazily allocated work buffer, a next pointer, a count of bytes in the window and a count of bytes left in the file. TgaDecodeInit allocates the buffer if needed and sets the file count from GetLength() minus GetPosition(). TgaFillBuffer throws kQvErrEndOfFile when nothing is left. Otherwise it reads up to kWindowSize bytes. TgaReadByte and TgaRead pull bytes from the window. TgaRead loops over refills, because one refill near the end of the file can bring fewer bytes than the packet needs. BMP and PCX each repeat a version of this. BMP adds NeedLookAhead and a Remaining-style sum, and PCX returns an empty fill and throws from NextByte.

I'll use one window object, QvReadWindow, as a member of each reader, sized by the reader's own constant. It needs Begin(reader, available), ReadByte, Read(out, count) that refills until the count is met, NeedLookAhead, Next, Skip, Remaining, Refill and Release. A common base-class helper would be the other obvious route, but it would tie the buffer state to QvReadImage for every reader. A member keeps the state local and can be tested on its own. In TGA the three helpers and four fields go away. TgaDecodeInit keeps resetting the packet state and then calls Begin with the same available count as now. TgaDecode calls ReadByte and Read on the window. At the end of ReadSingleImageFile, Release takes the place of resetting the unique_ptr. The header drops the method declarations, includes the new header, and declares the member as QvReadWindow mWindow{kWindowSize}.

The edge cases have to carry over exactly. A read that spans a refill must still work. Running out must throw kQvErrEndOfFile, not return short data. A second image from the same reader must start cleanly, which means Release followed by a fresh Begin. For BMP, Remaining must equal the old in-window count plus the bytes left in the file, because the end-of-bitmap and end-of-row checks depend on it. For PCX, PCXFillBuffer stays as a call into the window's Refill. I still need to check that the window's throw on an empty refill matches what PCX's callers expect.

Tests should decode RLE TGA files where a raw packet straddles the window boundary. They should also cover a file that is truncated in the middle of a packet, which should give kQvErrEndOfFile. For BMP, a stream that ends exactly at the end of a row, and one with an early end-of-bitmap escape. For PCX, data that ends on the last line.